Two test comments in the deflate test file explain their checks as "Catches …" sentences listing failure modes. That reads long and unlike the other test comments. They should instead state briefly what each test asserts: long streams inflate back and stay within 3 % of zlib's size, and repaired overlong codes stay complete with a size the tree reports.

The comment above LongStreamsInflateAndKeepUpWithZlib already says the streams run across the window's slides (65274) and up to many megabytes. It then spends a sentence on what it "catches": a stream zlib does not inflate back to the input, and compression more than 3% behind zlib at the same level. The comment above OverlongCodesAreCutToTheLimitAndStayComplete explains the Fibonacci frequencies and the 15 and 7 bit limits. It then restates that the lengths come back within the limit, form a complete prefix code whose size the tree reports, and ends with "Catches a broken repair of overlong codes."

I want each comment to say in one line what holds when the test passes, and to drop the "Catches" framing. The test name already says the lengths are cut to the limit, so that does not need repeating. I keep the facts a reader cannot get from the name: the window slide size, the 3 % bound, the two length limits, and that the tree reports the size. No test behaviour changes. This is only a comment edit, so no new test is needed.